`corvane download-model` cannot be told where the model is published, and nothing remembers a download address between runs. Users need to pass a URL once, as `corvane download-model URL`, and have later downloads reuse it. The address has to persist in settings like the other global options.

SettingsManager already stores global string options such as onnx_provider and app_language. Each has a getter that takes a shared lock and reads the UTF-8 value with a default, and a setter that takes a unique lock and calls SetGlobalLocked. The download address needs the same treatment. I am adding GetModelDownloadUrl and SetModelDownloadUrl under the key "model_download_url". Unset reads as an empty string, which the engine can take to mean no address was given. Both use the same wide/UTF-8 conversion and locking as their neighbours, so the setting behaves like the others and needs no new settings machinery.

Validating the address is not this layer's job. The CLI checks it with IsAllowedDownloadUrl before sending it, and the engine probably stores it when a download starts. Whether that happens before or after a successful fetch still needs a look. The header also needs the two declarations. A CLI test should pin down that after a successful download-model with a URL, GetModelDownloadUrl returns exactly that URL.